The PIC programming simulator is too lenient in three places. A data byte rewritten without an erase does not behave as the real part does. The 16F877A config row write keeps words it should overwrite. Externally timed write pulses have no upper limit, although some parts set a maximum. Programmer bugs that real silicon would expose go unnoticed.

Today FamilyTimings only gives the minimum external write pulse. end_programming commits any pulse that is at least that long, so a 7x part held for far longer than its 1 ms tprog is accepted. I'll add a per-family maximum where 0 means no limit, and set it to 1000 for make_7x. The chip side will then compare the pulse against that maximum, with some slack for End Programming arriving late over a slow port. FamilyTraits also lacks two rules. BeginWrite always passes write_effect(false), so a data write ANDs the old byte with the new one. The real 12F629 erases the byte first, so it gets a flag. The 87XA writes its whole config latch row on Begin, and latches that were not loaded go out as 3FFFh. That also gets a flag, set in make_87xa.

Both flags default to false so the other families keep their behaviour. Only a data-target BeginWrite should erase; program memory must not. The tests should cover writing a data byte twice per family, checking whether the byte is replaced or ANDed, and the 87XA ID words reading back 3FFFh after a config write.